When someone starts Reelmint a second time on a data folder that another copy is already using, the second start fails out of sight: it prints an error to the terminal and exits, and a desktop user sees nothing at all. The second start should bring the running copy's window to the front instead. If that copy cannot be reached, a visible dialog should explain why this start is ending.

Right now lock_data_folder returns a plain string on every failure. That covers a failed open of the lock file, a flock error, and the EWOULDBLOCK case where another copy holds the lock. The new start-up path has to tell "someone else holds the folder" apart from real errors. In the first case it should reach the holder and ask it to show its window. In the others it should report and stop. Parsing the message text to decide that would be fragile, so I'm giving the error a structured form: a LockRefusal carrying a flag for "held by another copy" next to the message. Only the EWOULDBLOCK branch sets the flag to true. The open and flock failures set it to false. The message texts stay exactly as they are, including the holder_of suffix.

Callers have to follow the new type. setup_app now unwraps the message, and it can take over a lock that was claimed before the window opened. The claiming code probably branches on the flag. A test should pin down that a second lock on a folder already locked reports the flag as true with the "already running" message. It should also check that a folder where the lock file can't be opened reports false.